Building a ChineseConverter loads every OpenCC dictionary in the chain and the segmentation dictionary into our own lookup tables. Today each key and each value becomes its own heap string, and the phrase map grows a little at a time as entries arrive. For the large dictionaries this means a huge number of small allocations, repeated rehashing and a lot of wasted memory. Constructing a converter should be noticeably cheaper in time and memory. Lookups must give the same results as now, and the first-entry-wins precedence across grouped dictionaries must stay as it is.

Right now `Dictionary::AddAll` walks a dict, or the members of a `DictGroup` in order, and calls `Add` on every lexicon entry straight away. `Add` drops keys that are empty or longer than `UINT8_MAX`. A one-unit key goes into `single_`, which holds an index into a `values_` vector of owned `std::u16string`s. A longer key and its value are both pushed onto a `std::deque<std::u16string>` called `strings_`. The deque is there so the `u16string_view`s stored in `phrases_` never move. Then the view pair goes into the `unordered_map`, and `longest_` is updated if that insert succeeds.

Each phrase therefore costs two separate string allocations plus deque bookkeeping. `phrases_` is never reserved, so it rehashes many times as it fills, and every single-unit value is its own heap string too. None of this is necessary, because the total size of the data is known once every entry has been seen.

I want to split loading into two steps. `AddAll` only converts entries into a `pending_` vector of key/value pairs, reserving ahead by `lexicon->Length()`. A new `Finish()` then sums all the key and value lengths, reserves one `std::u16string` arena to that size and reserves `phrases_` to the pending count. After that it runs `Add` over the pending pairs in their original order and releases `pending_`. Views into the arena are only valid if the arena never reallocates, and the exact up-front reserve is what guarantees that. Because `Add` only ever appends text that is already counted in the total, the arena cannot grow past the reserved size.

I considered keeping the deque and just reserving the map, but that still leaves one allocation per string. A vector of strings instead of the deque would need reserve tricks as well, and it still allocates per string. One single buffer is the clear win.

Single-unit values don't keep a view; they are stored as a `Span` (offset and length) into the arena. `Match` rebuilds the view from `arena_`. For phrases, the old code relied on `emplace` failing to detect a duplicate key after the strings had already been stored. Doing it that way now would waste arena space, and it would also break the exact-size guarantee only if the counting were wrong. It isn't wrong, since every pending pair is counted, but the waste is real. So I check `phrases_.count(key)` before copying anything into the arena, which keeps the first-wins behaviour. `longest_` now reads `key.size()`, which is the same length as before.

Both construction sites in the `ChineseConverter` constructor have to call `Finish()` after `AddAll`: once for the segmentation dictionary and once for each chain step. Without it the tables stay empty and nothing converts. `<deque>` is no longer needed. Duplicates and skipped keys (empty or too long) still get counted into the reserve, which only over-reserves a little and is harmless. `pending_ = {}` frees the staging memory rather than just clearing it.

Tests should check that conversions give the same output as before for a config that uses grouped dictionaries. In particular, when two member dictionaries share a key, the earlier one must still win, for both single-unit and multi-unit keys. Longest match should still prefer the longer phrase, and a single-unit fallback should still return the right value.